Each meter on the bar ticks on a timer of its own, even when several meters are set to the same interval. With Memory and CPU both at 60 ms, the bar wakes twice per period rather than once. Nothing fixes the order in which those meters redraw within a tick. Meters that share an interval should tick together, once per period, in meter order. A meter with a different interval should keep its own timer. Changing an interval in the settings should regroup the meters the next time the bar loads. This cuts needless wake-ups and makes the order of reads and redraws predictable.

At present fMain keeps one QTimer per MeterKind in meterTimers_, and MeterTimer(kind) simply returns that kind's timer. CreateMeters hands every meter its own kind's timer, sets the meter's Interval() on it, and starts it when the interval is positive. Two meters with equal intervals therefore run as independent timers. Their ticks are unrelated wake-ups, and nothing fixes which one reads and draws first. Grouping has to happen while the meters are created, because only then are all the intervals known, in meter order.

My plan is a second table, tickTimer_, with one QTimer* per kind, that MeterTimer reads. In the constructor and in Form_Unload every entry points back at its own kind's timer, so lookups stay valid before a load and after an unload. In CreateMeters I read the interval before choosing a timer. I scan the meters already created, from index 0 up to j, for the first one with the same positive interval and reuse its timer. If none matches, the meter keeps its own kind's timer. A QTimer calls its receivers in the order they were connected, and SetTimer runs in meter order, so a shared timer ticks the meters in meter order without extra bookkeeping. An interval of 0 or below never joins a group, so such a meter keeps its own idle timer. Setting the interval again on a shared timer writes the same value, which does no harm. I keep meterTimers_ as the storage and do not allocate timers per group, so the objects and their names stay fixed.

Form_Unload must stop every timer, zero it and reset the table, so that a new interval regroups the meters at the next load. A test should write equal intervals for Memory and CPU and a different one for Drive. It should check that tmrMemory() equals tmrCpu() and differs from tmrDrive(), that the intervals and active states are right, and that each cpu read directly follows a memory read. It should then change CPU to Drive's interval, reload, and check the new grouping and order.